The benchmark tool controls whether a frame is painted by toggling a screen-wide painting flag around each step, so simulation and drawing stay tangled inside the step. Stepping should be pure simulation, with drawing requested explicitly on the frames that need it. The timing comparison of painted against unpainted frames must keep working.

Right now the loop sets screen.painting to true on every fourth frame, runs series.step(inputs), and sorts the elapsed time into painted_step or step based on that flag. After the loop it resets screen.painting to true before ending the series. So the step itself decides whether to draw by reading global screen state. On the camera side, follow() currently runs the level's draw step, and the comment is changing to say it advances the level's effects while the match paints the background with the frame. That means drawing is moving out of the step path, so the benchmark has to ask for it explicitly.

I'll compute a local painted from frame % 4 == 0. I'll call series.draw() right after step when it holds, and time both together so painted_step still measures step plus draw. The screen.painting writes go away, including the reset after the loop, since nothing here sets it now. Whether screen.painting is still read anywhere, and whether draw() on a series is valid at every point a round restarts, still needs a look. A check worth keeping: frame counts still add up, with about a quarter of the frames in painted_step.